Select All from the Edit menu is greyed out when the adjuster tool is active and the document has layer items. The menu item is disabled in that case because selecting every item belongs to the object list, which was never built. Now that the object list and its commands exist, Select All should work there: with the adjuster tool and at least one item, it selects every item. In every other case it keeps making the whole image the marquee. The adjuster tool should also react to digit keys.

Today the Select All entry in the selection command table is gated by marquee_select_all_ready. That function returns false when there is no current document. It also returns false when the current tool is floater_adjuster_tool and the document's header.children ring is not empty. So in exactly the case where a user most wants to select all items, the command is disabled. The comment on that function says why: item-wide selection is the object list's job, and it wasn't built. Now the object list commands are available, so that exclusion no longer has a reason.

I'd rather have select_all_command branch than keep a separate readiness check. It tests the same condition (adjuster tool and a non-empty children ring), calls select_all_items, and returns. Otherwise it falls through to the existing marquee path, which clears any reported selection and sets header.bounds to the full image. The readiness check then reduces to has_current_document, the same check Deselect uses, and marquee_select_all_ready goes away. With the adjuster tool and an empty ring, behaviour stays the marquee. I'm keeping that deliberately rather than making it a no-op.

While I'm registering the adjuster tool, I'll also give it a digit handler, adjuster_digit, probably for typed opacity on the selected items. The object-list header has to be included for both. Other wiring depends on the object list existing, such as the object_list_changed and scroll hooks in install_floaters, but that lives elsewhere. Tests should pin three things: Select All is enabled with the adjuster tool and items present, and it selects every item rather than setting bounds; with the selection tool it still makes the full-image marquee; with no document it stays disabled.